When a search runs with several name masks, the folder walker makes one full pass over the tree per mask. Every pass opens every folder again, even one where, according to the listing already taken, nothing matches the current mask in it or anywhere below. Deep trees with many folders pay for that in descriptors and system calls. The cached listings also keep each entry's name as its own string, which costs a lot of memory on large trees. Later passes should leave such folders unopened and keep the cache compact. The walk order and results must not change.

Today `FolderWalker::Node` keeps a vector of `Child` records. Each holds a `std::string` name, the kind, a mask bitset and an owned subnode. `List` reads a temporary `FolderListing`, works out the mask bits for each entry and copies in the folders and the files that match some mask. On every walk, `Next` calls `Open` on each frame before looking at its children. A later walk therefore reopens folders whose cached children show nothing for mask `m_walk`. Only after the last walk does `Pop` clear the children.

I want two things. First, a node should own its `FolderListing` directly, so names are not copied. `Read` now takes the masks, computes the bits and drops non-matching files itself. It packs names into one buffer with NUL terminators, so `NameAt` gives a `const char*` that `OpenFolder` can pass straight to `openat`. `Frame::name` becomes that pointer. Subnodes move to a parallel `subfolders` vector indexed like the listing, sized in `List`. Second, each node gets a `filesBelow` bitset saying which walks could hand out a file in it or beneath it. It starts at all bits set, because nothing is known yet. I recompute it in `Pop`, but only when the node is listed and another walk follows. It is the OR of the file entries' masks and the subfolders' `filesBelow`. A folder entry whose subnode was never made counts as all bits, so a folder we skipped, for example after `Stopped()`, stays conservative.

In `Next` a frame is "needed" if its node is unlisted or has the bit for `m_walk`. An unneeded frame is not opened, but we still iterate its listing so that Enter items and sequence numbers come out exactly as before. Its file entries all lack the walk's bit, so they are skipped by the existing mask test. The pop condition must only treat a missing `dir` as the end when the frame was needed. An alternative would be to skip entering such a subtree altogether, but that would change which Enter items callers see and shift `m_seq`. I keep the shape of the walk and only avoid the descriptor.

The key invariant is that a child of an unneeded frame is itself unneeded. `Open` for a non-root frame takes the parent's `dir->Fd()`, and that must not be null. The invariant holds because the parent's bit can only be clear if every subfolder's `filesBelow` had it clear too, and any missing subnode forces the bit on. A folder that could not be listed now gets its listing cleared (`had == Had::No`), is marked listed, and after popping gets `filesBelow` 0. Later walks then pass it without opening it, where before it was reopened each time. A folder that failed to open stays unlisted and is tried again, as now. Refused frames also pop through the same path; recomputing their bits from a listing taken earlier is still correct. `m_held` is still only decremented when `dir` was held.

Alongside this, `FolderListing` gains `Clear`, the masks argument to `Read`, and accessors for name, name view, kind and masks by index. `OpenFolder` takes a C string. In `Next`, the file entry's name is assigned from the view, and `WalkPath` is built from a `std::string` of it. The destructor walks `subfolders` instead of children. After the last walk, `Pop` clears both the listing and `subfolders`.

Tests should pin several things down. With two masks, and a subtree holding only files for the first, the second walk must not open that subtree's folders; an opening hook or descriptor count can show this. Enter and File items, their sequence numbers and their order must match the old behaviour. An unreadable folder must yield nothing and not be reopened. Stopping midway and starting a later walk must still enter partially seen folders. The last walk must release its listings.